When the decoder's output names the input file, whether through a link or because the name changes after the check, the output is truncated on open and the input is destroyed before anyone notices. Cleaning up after a failed decode removes whatever the output path names at that moment, which may not be the file this run created. Both should act on the file actually opened, so input data and unrelated files are left alone.

Right now `PcmOutput::open` calls `::open` with `O_TRUNC`, and the caller compares input and output by path with `stat` before that. Between the check and the open the name can come to refer to the input, and `O_TRUNC` empties it at once. `discard` has the same weakness. It `stat`s the path (following links), closes, and unlinks by name, so it acts on whatever the path names then. A write-only open of a FIFO with no reader can also block. The shared `OpenForWriting` helper, opened non-blocking and then set back to blocking, probably covers that.

I'll have `open` take the input descriptor. It opens without truncating, compares the two descriptors with `SameFile`, and empties the file with `EmptyRegularFile` only when they differ. The result becomes a three-way outcome (opened, failed, is the input) so the caller can report the input case itself. If truncation fails, that counts as failure. Non-regular targets such as devices and pipes are not truncated. I record an `fstat` of what was opened in `opened_`. `discard` then `lstat`s the name and unlinks only when device and inode match, and never for standard output or a non-regular target. `lstat` keeps a link planted at the name from matching. The `fcntl.h` include and the destructor can go, probably because `FileHandle` closes itself. The header needs the new signature, the outcome type and `opened_`. The caller in the decode command has to pass the input descriptor and handle the new outcome.

Tests should cover several cases: an output that is a hard link or symlink to the input is refused and the input keeps its bytes. A non-empty existing output is emptied only after the check. A failed decode does not remove a file swapped in at the output name. Writing to a FIFO works.